The tests for the MIF layer code (opening a layer's .mif/.mid pair, the save-date check against the table, skipping the header, classifying object records) cannot be built without the driver's whole run context. They include the driver header and build a full driver run just to hand the MIF functions a console, a file system, file units and a few settings. So the MIF module cannot be tested apart from the driver, and every driver change rebuilds these tests. I want the MIF tests to depend only on what the MIF code actually uses, with every expected message and behaviour unchanged.

Right now every test in this file starts from a `TestRun`, or in one case builds a `RunContext` directly from a console and a `MemoryFileSystem`. It includes "driver/run_context.h" to get that type. The MIF functions only touch a small part of that object. From what the tests reach into, that is `units` (INITUNITS, readLine, atEnd), `settings.saveDate` and `settings.optQuiet`, and the console and file system it was built with. Dragging in the driver for that is the whole problem. The shared fakes header also includes the driver context, so even the platform doubles carry the dependency into every test that uses them.

My plan is to give the MIF tests their own run type, built on the platform layer alone. `LayerRun` is the context the MIF functions accept, holding the units, the settings and the console/file-system pair. `TestLayers` is the fixture that owns a scripted console, a `MemoryFileSystem` and a `LayerRun`, with the same `fs`, `ctx`, `out()` and input-script constructor the tests already use. That way each test body changes only in the fixture's name. A test such as `MifSaveDate.NewerTableAsksForReExportThenOpensAfresh` needs its own `ExportingConsole`, so `LayerRun` must still be constructible from any `Console` and `FileSystem`, exactly as `RunContext` was.

I could instead keep `RunContext` and just split its header. But the MIF code would still be typed against the driver's context, and the coupling would remain. I could also leave the fakes header including the driver context and only change this file. That is pointless: anything that includes the fakes would still pull the driver in. So the fakes lose that include, and their header comment should say they need the platform layer alone. Since I'm touching these names anyway, the object-kind enum becomes `MifObjectKind` in line with the module's type naming. The record struct `miObjectType` and the `mi*` functions keep their names.

Other places have to follow. The object-type tests need `expectTypes` taking a `TestLayers&` and the enum cases renamed. The real-data test builds its `RealRun` around a `LayerRun` with a system file system and includes the new support header in place of the fakes. Helpers like `openInput` and `openFailing` in the MIF test utility must take the new fixture. I still need to check the MIF functions' own signatures and any non-test caller that passes a `RunContext`. Probably the driver either holds a `LayerRun` or converts to one, and that needs a look before anything builds.

There are edge cases where behaviour could quietly drift. The save-date prompt reads from the console, so the scripted input given to the fixture must still feed `miOpenLayer`. The end-of-input prompt must still end the run with `kExitFailure` through `endsRun`. Unit numbering must still start where the expectations assume: 1001 for the output layer, 1002 for the attribute file. So the fixture has to call INITUNITS the same way the old one did. Quiet and Off settings must still silence output, which means the settings object has to be the same one the MIF code reads.

The tests themselves pin this down. Their expected strings stay word for word the same. That includes "Trying to open file out\\1d_xs.mif...OK. File Unit:1001", the export note, and WARNING 0313 followed by the pause prompt. So does every unit number and exit status. If they all pass against the new fixture without edits beyond the type names, the MIF module is proven to run without the driver while behaving identically.